Every file-based test fixture builds its own temporary folder in its own way. Some name it after the test and some use a random number, and each cleans up on its own. The bad-reference-list tests should use one common per-test folder, like the other suites, so that folder naming and cleanup are consistent everywhere.

Today BadReferenceList makes its folder in SetUp as the system temp path plus "tavora_badlist_" and the current test's name. It removes any leftover there, creates the folder, and deletes it again in TearDown. The same lines are copied into the result-file, table, reference-dictionary and cache fixtures with slightly different prefixes, and AtomicFile and RunFixture use random numbers instead. A name built only from the test name can also collide if two processes run the same test at the same time. I'm moving all of them onto the shared TTempFolder in TestFolders.h. It is probably wise to check that it makes a unique name and removes the folder on destruction, since my TearDown goes away.

I'm keeping the name dir_ as a const reference to folder_.Path(), so Write and the tests stay as they are. folder_ has to be declared before dir_, because members are initialised in declaration order and the reference would otherwise bind to a path that does not exist yet. A test should pin down that the folder exists while the test runs, is distinct for each test, and is gone afterwards.